A table's file is checked only once, when it opens, for whether it keeps the number of its records. If another program later drops part of that bookkeeping, the window goes on trusting a count that no longer follows the records. A writable table should notice this, teach the file to keep its count again, and count the records meanwhile.

Today `open()` passes `opened.keepsCount` from `tablefile::open` to `m_order->setFileKeepsCount`, and nothing looks at it again. The order, together with `tablefile`'s new `keepsCount` and `learnToKeepCount`, can now re-check lazily. `fileKeepsCount()` re-reads the file's parts whenever `PRAGMA schema_version` moves. So at open I only mark whether the file may be trusted at all: `!m_readOnly`. A read-only file never has its count read.

Then, in a new `checkCountKept()`, I ask the order whether the file still keeps its count. If it does not, I call `learnToKeepCount`. When that succeeds, I drop the cached number with `forgetCount()`, because the file now holds its own. When it fails because another program holds the file, the records are simply counted whenever the number is needed. I run this at open, but only when there is no write refusal, and again at the top of `checkWritable()` on the writable path. That way a part dropped while the window was open is relearned before the next write. The write refusal path is a separate branch that never reaches that call, so a refused file is not taught.

A test should drop a tally trigger from outside the table while it is open. It should then check that the count is read again and not taken from the tally. It should also check that the next write restores the parts, and that a read-only open never reads the tally.